Once a system has been converted to a graph, running Verificar again still checks the converted model and reports problems in the reference vertices and wires that the conversion itself added, on top of the "already converted" notice. A converted system should report only that it was already converted. Separately, the messages for an element whose component flag contradicts its kind are misleading and should read clearly.

Today TSistema::Verificar starts from faltasMontagem_ and, when convertido_ is set, appends "O sistema já foi convertido em grafo." and then carries on through every element and connection. After a conversion the model holds reference vertices and wires that the conversion put there, and those are probably not components. So a second check can produce extra complaints about things the user never drew. I'll return just that one message as soon as convertido_ is set, skipping faltasMontagem_ and the rest. Only adding a filter for conversion-made elements would be harder to get right.

In VerificarTipo, "um vértice não é componente" reads like a general statement of fact rather than a fault. I'll say instead that a vertex is marked as a component, or a component is marked as a vertex. The test expecting those strings has to change with them. The convert-once test should use a circuit that gains a mechanical reference during conversion. Then its second run pins down that the problem list is exactly the single "already converted" line.